The library test that exports through the exhibit renderer and workbook, then converts the workbook to CSV with headless LibreOffice, sometimes fails because LibreOffice's first start on a busy machine outlasts the subprocess time limit the test helper uses. Under CI that becomes a hard failure. The conversion should get enough time to finish, while the other commands keep their current limit.

The test helper `run` builds a `platform::RunOptions`, optionally wraps argv in `sh -c` to change into a working directory, and runs the command. It never sets `options.timeout`, so every command gets whatever the platform default is. Most invocations are quick. The `soffice --headless --convert-to csv` call in `ExportWithTheExhibitRendererAndWorkbook` is different: a cold LibreOffice start under load can exceed that default. When it does, `ok(office)` is false, and with `CI` set the test records a failure even though nothing is wrong with the code under test.

I'll give `run` a third parameter, `seconds`, with a default of 30, and always set `options.timeout` from it using `std::chrono::seconds`. That means adding `<chrono>`. I'm assuming the platform default is about 30 seconds; I still need to check that, so callers that omit the argument behave as before. Raising the global default would slow down detection of real hangs everywhere, so only the LibreOffice call passes an explicit `{}` for cwd and 240 seconds. A short comment at the parameter records why it exists. There is no new behaviour to test beyond this test passing reliably; the existing handling of a failed conversion stays unchanged.